Saving a bill can fail in three ways that are not handled well. When another workstation takes the same bill number between our check and our insert, the failed insert on PostgreSQL can leave a statement behind on the server, or a "could not free statement" warning. When another workstation holds SQLite's write lock, a save or delete fails with the engine's own text rather than the program's words. And a bill dated on a day whose midnight the clock skips, such as São Paulo on 2018-11-04, is stored as 01:00 and is not found for that day from other zones. All three should behave correctly on both engines, and tests should hold them there.

The bill store tests cover saving, deleting, conflicts and day numbering. Nothing covers a write that fails inside a transaction, a write lock held from outside, or a day near a clock change. The fixes go into the database layer. Tfm_DM gains a list of failed queries that is kept only while a PostgreSQL transaction is open, close() rolls back first, and dates are read and written differently. This file needs tests that fail without those fixes and pass with them.

For the lost race, the hard part is getting another workstation's insert to land exactly between the check and our insert. A trigger does this without timing: BEFORE INSERT on tRKMaster, when memo is 'race', it inserts a row with the same BillNo, so our insert hits the duplicate. SQLite takes the trigger directly. PostgreSQL needs a plpgsql function plus a trigger. Each save must end in WriteFailed with a message that starts with WriteFailureLeadText. I repeat it three times so a leak would add up. On PostgreSQL I compare the count in pg_prepared_statements before and after. SQLite has no such view, so I use zero there. I also install a message handler and require that no captured warning mentions "free statement". A capture-less lambda has to be converted to a function pointer, so the list it fills is a static that I clear first. The handler is put back before the assertions, the trigger is dropped, and tRKDetail must be empty, since the rollback takes the trigger's row and our lines with it.

For the write lock, PostgreSQL locks rows and would simply wait for the other commit, so the test skips it. On SQLite I open a second named connection to the same file and run BEGIN IMMEDIATE. A new save must then fail with WriteFailureLeadText, two carriage returns and ErrorText::OtherWorkstationWritingText. A delete of an existing bill must give DeleteFailedText followed by the same words. After ROLLBACK the same save must succeed, and the untouched bill must still read the same lines as before. The connection lives in its own scope so removeDatabase runs after the handle is gone.

For the day, the cause sits in two places. dateText writes a QDate as just "yyyy-MM-dd", which probably reaches the engine as a local instant, and in São Paulo that instant is 01:00. On reading, dateTimeOf accepts a parsed value only if its date and time come back unchanged, and a midnight that does not exist fails that check. The fix writes "yyyy-MM-dd 00:00:00" and reads skipped times as the moment after the jump on the same day. I still have to check that the period query in BillQuery::PeriodCondition finds both shapes.

The test sets TZ to America/Sao_Paulo and calls tzset, then saves DST-1 dated that day. It inserts DST-OLD directly at "2018-11-04 01:00:00", standing for how such days were probably stored before, and DST-NEXT on the following day. Then, under four zones, it checks four periods: only that day, open-ended from it, open-ended up to it, and only the next day. Each must return exactly the expected bill numbers, and every dtDate must read back as its own day. Reloading DST-1 must still give 2018-11-04. The empty begin and end strings exercise the open ends.

TZ is saved first and restored or unset at the end, followed by tzset, so later tests do not run in a foreign zone. The new includes follow from what the tests use: BillQuery, ErrorText, QSqlDatabase, QSqlQuery, and ctime for tzset.